When the settings file is damaged or unreadable, loading fails and the block keeps whatever it held, which can be an empty password. A broken file should instead put the default password and first language in force. Callers should be able to tell this happened, and the damaged file should be kept for inspection.

Today `Load` returns 0 for a file outside the format or one it cannot open, and leaves the block as it was. The password dialog relies on that, so an empty start-up block stays empty. `Load` also tries to create a file whenever `stat` fails for any reason, not only when the file is missing. My plan is that every 0 return goes through one path that fills the defaults and records `defaultsInForce`, plus a getter for the name the damaged file was kept under. I will also fix the comments on `Load` and in `CPasswordDlg::OnInitDialog`.

For keeping the file aside, I prefer `link` to a dated name and then `unlink` over `rename`. `rename` would overwrite an existing name. With `link`, two failures within the same second both survive, through `-2`, `-3` suffixes on `EEXIST`. After that, a default file can take the old name. Some cases must not be moved: a path that is not a regular file, an `open` that fails, or a `stat` error other than `ENOENT`. These get the defaults only, and the kept name stays empty. The format check also has to reject a NUL inside the password, since it would cut the password short of its length byte. Tests should cover each bad file:
- it yields the defaults and sets the flag,
- it is kept byte for byte under `path.damaged-`,
- the next `Load` returns 1.

They should also cover two damaged files in one second, and a directory at the path staying untouched.